Namespace-scope error constants in the NameNodeContent proto reader, and in the zk and zookeeper code, get destroyed at process exit while background tasks may still use them, which can crash shutdown. They should stay valid until the process has fully exited.

Today kTruncated, kOverflow, kBadFieldNumber, kBadEndGroup and kTooDeep are plain const common::Error objects at namespace scope. Their destructors run during static destruction. A task still running during exit, for example one parsing a NameNodeContent and hitting truncated data, can then copy or compare an error that is already destroyed. The same pattern holds for the zk and zookeeper error constants. This is the usual static destruction order hazard, and it is a matter of lifetime, not of initialization.

I'll make each constant a const reference bound to a heap-allocated Error that is never deleted. Call sites keep the same names and the same reference semantics, and the leak is deliberate and bounded. A function-local static would still be destroyed at exit, so it doesn't solve this. For the exported ones, ErrEOF, ErrInvalidServers, ErrConnect and the zk errors that errors.h declares, the extern declarations in the headers must change to references as well. A test should check that the message text for each error is unchanged.